The sources are not formatted consistently. Wrapped conditions, constructor initialisers, include order and comment alignment vary from file to file. The whole project, this window code and its tests included, should match one clang-format style, so reformatting stops adding noise to later reviews.

In this file, the `Window` constructor puts its initialiser list (the `QWidget` base with `flagsFor(record)` and `m_record`) on a second line. The expose check in `eventFilter` is split before `&&`. Other files do things differently. Like this file, they break before binary operators. Trailing comments are not aligned. Includes are out of order, with `platform/Window.h` before `datepicker/logic/MonthGrid.h`. Hand formatting drifts like this. The fix is to run the project's clang-format configuration over everything, not to tweak single lines by hand. Hand edits would just drift again.

The column limit is probably wide enough that the constructor signature with its initialisers fits on one line. The same goes for the four-part expose condition. Both get joined. Nothing changes behaviour. The condition keeps the same terms in the same order, so `m_placedFrame` is still tested first and short-circuits before `windowHandle()` is used. No new test is needed. The existing suite just has to pass unchanged after the reformat, and running clang-format again should change nothing.